The shared MIDI-file test helpers have grown more elaborate than the tests need, and it slows down anyone reading or extending the writer and interop tests. There are two ways to build byte sequences, the parser keeps details (chunk offsets, ids, raw delta bytes) that nothing asserts on, and the file walker is full of early returns. I want the helpers cut down to what the tests actually use. Tests should be able to write events and expected bytes as plain brace lists. The well-formedness verdict on a file must stay exactly as strict as it is now.

Today the helpers offer `bytesOf` and `eventOf`, both taking `std::initializer_list<int>` and narrowing each value by hand. `Bytes` is a `std::vector<std::uint8_t>`, so a brace list of small constants already converts to it. If `eventOf` takes `const Bytes&`, callers can still write `eventOf({0xFF, 0x03, 'B', 'a', 'n', 'k'})` and `bytesOf` becomes unnecessary. `sysExOfSize` can then fill a `Bytes` (F0 first, F7 last, `i % 0x80` in between) and hand it to `eventOf`, so the delay is set in one place. The one difference is at size 1: the current code writes F0 and then overwrites it with F7 through `back()`, while the new code yields F0. No test builds a one-byte SysEx, so this does not matter.

`ParsedFile` keeps a `Chunk` per track with id, offset and data, and `RawEvent` keeps the raw delta bytes, which means `readQuantity` takes an optional output vector. I don't think any assertion reads the id, the offset or `deltaBytes`, but I still need to check every caller. Tracks become a `std::vector<Bytes>` of chunk data and `deltaBytes` goes away. Callers that index `parsed.tracks[i].data` or use `bytesOf` have to change: the writer tests and probably the interop tests, plus the declarations in the shared header.

`parseEvents` currently clears `*complete`, bails out with `return events` at each truncation, and sets `*complete` to true only after a clean walk. I'll restructure it around a single `ok` flag that ends the loop and becomes `*complete`. The cases must behave the same. A delta that runs past 4 bytes or past the end fails. A status byte missing after the delta fails. A lone trailing 0xFF, where the meta type is missing, must fail too, so I check for `event.bytes != Bytes{0xFF}` before reading the length. A length longer than the remaining data fails. Empty data still counts as complete, because the loop never runs and `ok` stays true.

In `parseFile`, the header test of "MThd" plus a length of 6 becomes one comparison of the first eight bytes against `MThd 0 0 0 6`. The minimum size of 14 is still checked first, so reading eight bytes is in bounds. The chunk-id check compares `bigEndian(file, at, 4)` with 0x4D54726B, which spells MTrk. The old loop rejected an End of Track anywhere before the last event. Counting End of Track events and requiring exactly one, with the last event being one, gives the same verdict with less code. The trailing conditions (ends exactly at file size, track count matches the header) stay as they are.

`headerEvents` builds the copyright meta event by splicing a char array into an event. I'll write it inline as one brace list. The text becomes just "Copyright", so the header track gets shorter. Any byte-exact or size-dependent expectation on the all-banks disk needs a look, but tick positions shouldn't move because meta events carry delta 0 in these tracks. Small tidy-ups go along with this: `std::replace` for the slash substitution in `scratchPath`, and a temporary `ofstream` in `writeFile`.

A test should confirm that the fresh 26-byte file and the meta-track file still parse as well-formed and match their exact bytes. It should also show that a truncated file, a trailing lone 0xFF, a second End of Track, or a chunk id other than MTrk each make `wellFormed` false, so the simplified walker is proven no looser than before.